Turning HTML mail into plain text can take far longer, and use far more memory, than the size of the message warrants. A body holding many '<' characters that no '>' ever follows takes time quadratic in their number. A body with blockquotes nested thousands deep builds an output quadratic in size, because every line carries one quote marker per level. Hostile or broken mail should convert in roughly linear time and space. The visible result must not change: unclosed tags stay text, the first '>' still closes a tag, and deeply nested text still reads as quoted.

In `toText` every '<' goes through `tagEnd`, which calls `html.find('>', i + 1)` to find the first '>'. When no '>' follows, that search runs to the end of the input, returns npos, and the '<' is kept as text. The loop then moves one character on and may meet the next '<', which searches the same tail again. A body made of n such '<' therefore costs about n²/2 character reads. On the output side, `LineBuilder` writes one "> " per level of `depth` in front of each line. With ten thousand nested blockquotes, each holding a line, that comes to about fifty million markers.

For the search I want to stop scanning the same stretch twice. The scan already moves front to back, so a small stateful helper is enough. It remembers the last position asked for and the '>' found from there. If a later request falls between the two, the cached answer holds. If the last search found nothing and the new position is further on, npos still holds, because no '>' lies in that range. The helper searches again only when a request goes backward or passes the cached '>'. The closing-tag path also calls `tagEnd` at a `close` position further ahead, which the forward check handles. I considered collecting all '>' positions up front, but that allocates for every message, and the cursor fits the single pass we already make. One `NextGt` lives in `toText` and is passed by reference to both `tagEnd` calls. Everything after the first '>' in `tagEnd`, including the quote check and the fallback for an open quote, stays as it is.

For the quotes, I cap the markers written per line at a fixed 20 levels. Past that depth the text reads the same anyway. I cap only when writing output, not in the depth the builder tracks, because other code may rely on the real count. That needs a look. A line nested 10000 deep still starts with markers, so it probably still counts as quoted downstream.

The tests should pin behaviour, not timing. A run of "<a" with no '>' stays text, including among words. One '>' at the end closes a single tag that started at the first '<'. Tags that each close at the next tag's '>' keep only the text in between. Declarations without '>' stay text. An open quote reaches to the first '>' after it. These should be checked for several repeat counts, so that cached and fresh lookups both get exercised. A further test covers 10000 nested blockquotes: with quotes removed only "Boven" is left, and without removal every "a" comes through on its own line.